After Edit, or after Add once the folder picker's O K is pressed, the title box should hold the focus with its whole text selected. Then Enter presses O K, keeping the title or whatever was typed over it, and no message appears. The focus should also return once the picker closes.

The folder picker should open centred over the main window, not only over the screen. Someone who has moved the window should find the picker in front of it. When the window sits where it opened, in the centre of the screen, the picker should stand where it always has.

Both behaviours need pinning in the command tests. Edit is reached with Alt+E from the list, and Add goes through the picker, whose O K hands control back to the main window. In both cases the user expects to press Enter straight away or type the title. If the focus is left on the list or on a button, Enter does not reach O K, and typing does not replace the title. The title field, Text1[1], should take the focus and select all its text. In the Add case it probably has to do so after the picker has gone, because the picker's own focus handling runs last.

The test activates the window and waits for it to be active first, since focus checks mean nothing in an inactive window. It then uses QTRY_COMPARE on QApplication::focusWidget(), because the focus may only settle after the picker closes and events are processed. It checks that the selected text equals the whole text. Enter goes to whatever widget holds the focus, not to a chosen button, so the test proves the key path itself. Afterwards the window must be back in viewing mode with no dialog messages. A file of three areas gives a plain expected result. Edit keeps "Area title 2" at index 1, and Add types "Alps", which lands at index 3.

For placement, centring over the owner is more useful than centring on the screen. It must still agree with the old place when the owner is itself centred, so nothing changes for users who never move the window. The test covers both cases. A centred window must give exactly the screen's top-left plus CentrePosition for the picker's size, so the test needs the centre form header. A window moved to (20, 10) must share its centre with the picker within a Manhattan distance of 2, which allows for rounding when the sizes differ by an odd amount.

The picker test records the picker's geometry inside WhenPickerOpens, then clicks cmdFile[1] to close it. It reads the screen through QScreen. Keeping the picker on the screen when the owner hangs off an edge is a pure position calculation, so it is better tested alongside CentrePosition than here.